The two heap-churn tests each open with the same four lines that create the program, initialise it, check it has not terminated and run one tick. The second test also keeps two near-identical lambdas that look up the interfaces file on the fake disk, one for its contents and one for its capacity. This duplication makes the tests harder to read and easy to let drift apart. I want the start-up written once and the file lookup written once, with the measurements unchanged and the tests still failing cleanly if start-up goes wrong.

Both tests in the HeapChurnTest fixture begin the same way. They create a TProgram over the fixture's view, call Initialise, assert that the program has not terminated, and call Tick. The fixture already keeps helpers that make assertions, such as Cycle, which ends with an assertion on the interface count. The tests call those helpers through ASSERT_NO_FATAL_FAILURE. A Start helper with those four steps fits the same pattern. Because a fatal assertion inside a helper only returns from the helper, each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a terminated program would let the test go on and measure nonsense.

In InterfacesThatNeverComeBackCostLittleMemoryEach there are two lambdas. `file` finds TInterfaceList::IntfsFilePath() in fake::Disk().files and returns a copy of the contents, or an empty string if the entry is missing. `diskHeld` does the same lookup and returns the capacity, or zero. The capacity is taken away from the live heap figure because the fake disk holds the file in the same heap. I want one lambda that returns a const reference to the stored string. Then capacity() and size() both come from it. Returning a reference also stops the test from copying the whole file just to read its size. That copy is only a temporary inside a heap-measuring test, but it is clutter the test does not need.

The real change in behaviour is the missing-file case. I plan to use `files.at(...)`, which throws rather than falling back to an empty string or zero. By the time `warm` is measured, the warm-up cycles have run, and the comment in the test says the settings file keeps a section for each interface. So the file should probably exist by then. If it does not, the old fallback would quietly report no disk memory and an empty file. The file-growth figure would then be meaningless. An exception that gtest reports as a failure is the better outcome there.

Nothing else in the arithmetic should move. `warm` stays as live heap minus file capacity, and `grown` subtracts the file capacity again and then `warm`. `perCycle` and `filePerCycle` divide by kCycles as before, and the recorded property keeps its name. The first test keeps its warm cycles and ForgetFakeRecords calls around the new Start call.

For checking, both tests should pass as they did, and the recorded grown_bytes_per_cycle should stay about the same. A fault during start-up should still stop each test at the Start call and not let it reach the measuring loop.